The detector's side-chain key runs through one fixed high-pass that the user cannot change, and nobody can hear what the detector is keying on. Users want a choice of key filters and a way to listen to the key on the output. Today's default sound and cost must stay the same.

Right now designStatic designs every oversampling factor the rate allows, then sets sideChainFilter from designSideChainHighPass(sampleRate).section(). That gives the detector one first-order section. Because it is designed here, nothing gets designed on the audio thread. That rule still holds once the user can pick a key filter. All the choices, and the coefficients needed to move from one to another, have to be ready before processing. So I'll swap the single section for a key filter object with its own design(sampleRate) and let it design all its variants. Designing one section on the fly when the slot changes would break the audio-thread rule.

The designStatic comment needs updating to say it designs the detector's key filters and the output stage's input pole. The engine also needs new keyFilterSlot and listenSlot parameters. filterInputs should keep the default unit-filter path inline, with its states in registers, so the default case is no slower. Tests should check that listening keeps the unit's curve and shows a notice, that moving scFilter triggers a new measurement, and that every filter choice can be picked.